Exporting a decoded track makes its points bigger. The decoder keeps each number of a point as a compact value of eight bytes. When the KML, GPX, GPX stream, CSV or map page writer reads a point, though, the number is written out as a string that stays on the point. One export of a whole memory therefore brings back the heap strings the compact form was meant to avoid, and they stay for as long as the points do. The writers should read the values without changing the points. Their output files must stay byte for byte what the same points give when their numbers were entered as text.

PointText keeps a number as a packed word: a value such as a double, a single, or thousandths or millionths, together with the decimal point it was decoded with. A text given as a string is kept as a boxed heap pointer instead. Asking for a QStringView, or for constData, writes the value out into a box and stores that box back into the word, so the view stays valid as long as the text does. That suits a caller that looks at a point often. The writers read each point once, yet they go through those same conversions: Bytes::dotted and NumberForm::read take a QStringView, CsvWriter's optional lambda takes a QString, and coordinateValue in the map page writer takes a QString. Every number they touch ends up boxed, and holdsText would report true for each of them afterwards.

The map page writer also calls __builtin_prefetch on Latitude.constData() and Longitude.constData() of the point kAhead positions ahead. That call writes those texts out too, before they are even needed. With values kept inside the word there is nothing stored apart from the point to fetch ahead, so I am dropping the prefetch and the kAhead constant.

The fix is to read a value into a buffer the caller owns, and keep nothing. PointText gets a look that takes a Scratch, a fixed char16_t array with room for any kept value's digits, and returns a view. A null word gives a null view. A boxed text is looked at where it lies. An empty kind gives an empty, non-null view. Otherwise digitsOf fills a local buffer that is copied into the scratch, with '.' turned into ',' when the value was kept with a comma. There is also a special case that returns a fixed short text when digitsOf yields no digits. I considered calling toString() instead, but that allocates a QString per number, and the aim is to avoid heap work on this path.

The readers need PointText overloads. Bytes::dotted and NumberForm::read each get one that looks through a scratch on the stack, and CsvWriter's putQuoted gets one as well. PointText can probably be built from a QString, so a QString argument could now match two overloads. I am adding explicit QString forms that forward to the QStringView one, and in CsvWriter::point I wrap the locale-formatted time in a QStringView. coordinateValue takes the PointText, looks at it, and only makes a QString for the dotForm fallback. The KML and GPX writers probably reach their numbers through dotted and read, but I still need to check that none of them takes a view or constData elsewhere.

The test has to show two things: the output is unchanged and the points are untouched. I build 80 decoded points with a three-hour gap halfway, so every writer splits and closes a track and writes two files. The points use each kind of value (double, single, thousandths, millionths), null heights and headings at regular steps, and zero speeds. The same list converted through toString into given texts serves as the reference. The list is passed by value there, so the compact originals stay as they are.

I run every writer on both lists under the C locale and under a comma locale, with the points built using that locale's decimal point. The file names and bytes must match. Afterwards I count holdsText over all six fields of every original point and expect zero. In the PointText unit test I also check that look returns the expected text with the expected nullness, and that it does not change holdsText.